When a page's renderer dies in a windowed browser, the window is left on Chromium's own crash page. That page has links and a reload button, so the end user can navigate away from the app's content on their own. The window should show an empty page with no history to go back to. The client should still hear about the termination exactly once, and should hear nothing more until it loads a page again.

Today TargetManager::OnTargetCrashed looks up the browser for the crashed target. If the browser is open, it calls the request handler's OnRenderProcessTerminated with the status and errorCode from the event, and then does nothing else. Chromium's crash page stays in the window, interactive. The crash state belongs with the load bookkeeping, so TargetManager gets a LoadTracker reference through its constructor and Context passes *loads_. I add a check to the early-return condition: LoadTracker::MarkCrashed has to return true, which it does only the first time. A repeated crash event for the same browser is then ignored until the client navigates again.

After notifying the handler, I navigate to about:blank, but only for windowed browsers. Windowless ones have no window chrome to escape through. I also only do this if the browser is still kOpen, because the handler may have started closing it. I don't suppress the crash page some other way. Loading a blank page is the simplest way to remove the links. On the tracker side, OnFrameNavigated clears the navigation history when the blank page commits. Any other main-frame URL clears the crashed mark. While the mark is set, title, load-end and load-error reports are swallowed, so the client never sees the blank page. Forget drops the mark as well. A test should pin down several things: one handler call per crash; a blank page with empty history in windowed mode and no navigation in windowless mode; no callbacks while blank; and normal reporting, plus a fresh crash notification, after the client loads a URL.